Two test suites each carry their own code for launching a child program: the vorlane-eval tests and the hostile-memory tests. Each works out the path to vorlane-eval on its own, and each has its own result type. The helper used by the vorlane-eval tests can only ever start vorlane-eval. I want one shared child-process support used by both suites, in which the caller names the program to run.

Coverage is also missing for one streaming case. When a multibyte UTF-8 character arrives split across two writes, vorlane-eval must not answer early. It must wait for the rest of the line and then give the right result.

At present the vorlane-eval tests include an eval-specific helper header. Its spawning code finds the binary by itself through an EvalPath lookup. The hostile-memory tests keep a second copy of that lookup, which reads VORLANE_BIN and falls back to ".", plus their own ChildOutcome type. Everything that starts vorlane-eval in this file depends on that built-in path: RunEval-style calls, StartCoprocess and RunOnTerminal. I am moving to the shared child-process support, where Spawn, StartCoprocess and RunOnTerminal take the program path as an argument.

I could have passed the path at every call site. Instead I compute it once, as a file-level constant built from the shared program-path lookup. I also add a small local RunEval that forwards args, input and options to RunProgram. The many existing RunEval calls in this file then probably keep working as they are. The coprocess test and the terminal test get the constant passed in directly. Default RunOptions keep the simple calls short. The hostile suite instead sets a timeout and peak measurement explicitly.

The new behaviour to pin down sits in the coprocess exchange test, which already checks that each line is answered before the next one is written. The decoder now returns pieces and reports a character cut off at the end as still valid. So I send "1+" followed by the first two bytes of a three-byte character, which the test comment calls an ideographic space. I expect no line back within 200ms. That means the partial character must not trigger an error or an early answer. Then I send the final continuation byte together with "2\n" and expect the result of 1+2 within 20s. That also checks the completed character is treated as ignorable spacing.

The 200ms wait only shows the absence of an answer within that window, which matches the existing checks for partial lines. I also need to check other users of the old header, and make sure the build rules for the moved support file and any tests depending on it are updated.